Text fields and stored strings sometimes hold numbers that the window code has to read as single-precision values, with the same forgiving behaviour the original interface relied on. Qt's own conversions give up on text like "-.5x" or "2.5.1" and return zero when the value overflows. What is wanted is a reading that takes the longest decimal number at the start of the text and ignores what follows. It should also keep sensible results at the extremes, so that values typed or saved by users do not come back silently as zero.

The existing conversions are not enough. QString::toFloat needs the whole string to be a number, so any trailing text makes it fail. It also accepts an exponent and returns 0 on overflow, and locale-aware parsing might accept non-ASCII digits. None of that matches reading only the leading number. So I will add a small floatValue(const QString&) in platform/ui/StringValue.h. It skips leading whitespace, takes one optional sign, then ASCII digits with at most one decimal point, and stops at the first character that does not fit. The scanned prefix then goes through a proper float conversion, so rounding comes out right.

The edge cases the test should pin down are these. Leading newline, tab and space are skipped. "+2", ".25" and "5." all parse. "-.5x" gives -0.5. "1e3" gives 1, because there is no exponent and the number ends at the letter. A lone "-" or ".", a doubled sign as in "+-1", and an Arabic-Indic digit all give 0. "2.5.1" stops at the second dot and gives 2.5. "0.1" must equal 0.1f exactly. A forty-digit number overflows to positive infinity, or to negative infinity with a minus sign. A tiny negative fraction underflows to -0.0, keeping its sign. That means the conversion must not clamp or swap in 0 when the range is exceeded.

The test goes into the existing platform-pieces test file as a table of text and expected value. Each case prints the input when it fails. The negative-infinity case is checked on its own. The file's header comment needs to mention numbers read out of text, and the new header and <limits> must be included.